The road-overlap tests build a brand-new main window for every data row: they start it, load an image, connect, and only then exercise the row. The page builds behind each fresh window take up most of the suite's running time. This makes the tests slow to run often. I want the rows of each test function to run much faster while checking the same behaviour. The short image that the startedTogether rows read should come from the sample data itself rather than from a separate checked-in file.

Today each of startedTogether, duringTransfer and transferDialogClosed makes its own RoadRig per row. It calls start(), loads a page set (U65 in the latter two, or a short image via getDataFromBinFile in the first), runs selectA0() and, in the first two, turns bank polling off. Nearly all of that work is identical across the rows of one function, and the page build is the expensive part. So the obvious saving is to build the window once per test function and hand it from row to row.

I'll keep a std::unique_ptr<RoadRig> in the test object along with the name of the function it was built for. A helper compares that name with QTest::currentTestFunction(). On a new function it resets the old rig, makes a new one with the given memory, starts it and runs a set-up callback. If set-up fails, the rig is dropped and the helper returns null, so each row's QVERIFY fails. Because the function name is already recorded, later rows don't retry a broken set-up over and over. Before each row I clear the per-row script state: seen, unexpected, transferDialogsShown and onTransfer. I also clear the simulator log, so nothing from a previous row leaks into the counts the rows compare. A cleanupTestCase resets the rig so the window goes away while the application still exists. A fixture that rebuilds per row is what the tests already do, so that is no option. Caching only the parsed pages would reach into window internals, which is probably fragile.

Since page builds dominate, I'll switch to the page set that builds fastest, which is H65. duringTransfer and transferDialogClosed now load H65 over U65 memory rather than U65 over H65 memory. duringTransfer's final file check therefore compares the H65 file with the H65 sample. The short image becomes the first 4096 bytes of the H65 sample, written to the data path during set-up. That removes the dependency on a separate binary, and the set-up fails cleanly if the write fails.

The hard constraint is that every row must leave the rig as it found it. The two transfer tests connect the interface once in set-up. Each row then clicks buttonConnectA0 and verifies that buttonSend is enabled, which also pins that the previous row left things in a usable state. startedTogether verifies that buttonConnectA0 is still checked. transferDialogClosed can no longer assume the simulator memory equals the pristine sample, because earlier rows run against the same simulator. It should take the expected memory from sim.core().memory(0) at the start of the row. The edit duringTransfer writes at 0x0030 has the same value every row, so repeating it is harmless. dataModified is a global that cleanup() already resets, and startedTogether sets it again each row.

Some edge cases need care. A row that fails midway can leave the shared window in an odd state. Later rows then fail on the state checks, not with confusing downstream errors, which is acceptable. Anything a row hooks onto the script, such as onTransfer, is cleared by the helper. The then() answer handlers should be consumed within the row, which still needs a look when I run the suite.

The tests should still pin down what they did before: the command-log counts, unchanged pages, an untouched file and the port still connected. The new per-row state checks make the sharing assumption explicit. Running each function both alone and with selected rows would confirm that row order does not matter.